When the exact-numeric evaluator is given a symbolic numerator over a literal zero, such as "x/0", it does not report division by zero the way "0/0" and "5/0" do. It should return the same division-by-zero error, so that a zero denominator is never passed over just because the numerator is not a number.

In calcule_facteur the term is split into a numerator n and a denominator d. Both are then run through valeur_entiere, and if either is not an integer the function returns repli. The zero-denominator error therefore only fires when both sides are integers. For "x/0", valeur_entiere on "x" fails first, and vd is not even computed because it is guarded by vn. The result falls back to repli instead of the error. My fix is to check the denominator on its own, before the numerator is looked at. I read it with lire_nombre from localisation/nombres.h, and if it parses to zero I return erreur_division_par_zero() right away. This covers "0/0", "5/0" and "x/0" with the same rule. A plain term with no slash gets d = "1", so it is unaffected.

In the ExactNumericTerm table I add "x/0" next to the existing zero cases, expecting exactly the same error string. I keep the "x" and "x+1" cases, which pin down that symbolic terms without a zero denominator still come back unchanged. One thing still needs a look: whether lire_nombre also accepts forms like "0.0", and whether those should raise the error too.